After a line button makes a line an entry's rated line, the race grid writes the entry's power rating twice. It goes once under the "PR" caption and again in a later column that has no caption. Nothing reads that second copy, and its presence makes the grid scroll past "PR". The rating should appear only once, in "PR", with nothing filled in after it.

In CommandThree, the grid row for the entry gets columns 5 through 29 copied from the lines grid. It then gets PowerRating(race, e) in kGridRatingColumn (32), the driver in kGridDriverColumn (30), the UDR in kGridUdrColumn (31), and PowerRating again in kGridPowerColumn (38). Column 32 is the "PR" column that a save takes ratings back from. Column 38 has no caption, and as far as I can tell neither a save nor a recall reads it. So it is a dead duplicate whose only visible effect is to push content past "PR" and make the grid scroll. I'll stop writing column 38 altogether rather than move the copy somewhere else.

There is also a local constant for the rating column, and I'd rather not keep it. The race-card code probably already names that column as racecard::kPowerRatingColumn, so I'll include RaceGridColumns.h and use that name. Then a save, a recall and this handler all agree on one column, and both local rating and power constants can go. The driver and UDR constants stay as they are. The chosen-line test should keep checking "56.9" in column 32. It should also check that every column from 33 up to grid.cols() is empty for that row, so a stray copy can't come back in any trailing column. I should check whether anything else writes column 38.